When a song is opened from a file, the kept copy used for restarting and for measuring the song's duration is read with no check that the read succeeded. If the file is shorter than its reported size, or the read fails partway, the copy is silently incomplete or holds stale bytes. Opening should fail cleanly instead of keeping a partial copy.

The Windows file reader loops over ReadFile and simply returns when a call fails or yields zero bytes. The POSIX one does the same with pread, retrying only on EINTR. Either way the caller cannot tell a full read from a short one. The render's KeepImage resizes its vector to PlatformFileSize, reads into it, and returns true regardless. A file that shrank after being opened, or an I/O error, leaves part of the buffer as it was, and that copy later feeds DurationMs and Restart. I want PlatformFileReadAt on both platforms to return the number of bytes it read. It will remember the requested count, break out of the loop instead of returning, and return the requested count minus what is left. The no-file case and a failed SetFilePointer return 0.

Probing the size again or checking GetLastError in the caller would not catch a file that shrinks between the size query and the read, so the read itself has to report. The header comment must drop "Reads report nothing". The image-keeping code, which I am moving into the loader beside a reload helper, compares the returned count with the expected size. On a mismatch it clears the image and returns false. Tests should cover a full read returning the count, reading past the end returning fewer, and a read on no file returning 0.